Photographs whose EXIF DateTimeOriginal holds something that is no calendar date or no time of day get a wrong shooting time. Examples are "2021:02:30 10:00:00", "0000:00:00 00:00:00" and an hour of 24. When the date cannot be read, the day falls back to the 1899 epoch, and a bad time only raises an error. Such photographs should instead be timed by their file's date, as if they had no EXIF. The rejected EXIF text should be kept so it can be shown.

Today exifDateMs returns a plain int64_t, with 0 when the date part is no date. exifShootingTimeMs only checks the time part and adds that 0 to it, so an unreadable date gives a time on 1899-12-30. dateByPosition also accepts year 0, which is what a camera with an unset clock writes. The zero year then lands in the two-digit window as a real year. When the time part fails, the caller sets an error through invalidTimeMessage and still stores the sub-second offset plus 0. I am making exifDateMs return std::optional and rejecting year 0 in dateByPosition. exifShootingTimeMs will give nothing when either the date or the time fails. With that, invalidTimeMessage has no caller left and goes away, and so does the textcodec include it needed.

In shotTime, a failed parse no longer sets an error. It falls through to the file-date path with its own time source and keeps the original text. I have to check that the new time source exists where the sources are defined. Only a posted row has a creation number, so appendPhotoRow has to post before it sets the invalid date on the table. Tests should pin down four cases as nothing: 30 February, all zeros, hour 24, and a date with no time. They should also check that a valid date still adds up correctly.